If I change the card size while the card has no back, then open the back and undo, the front goes back to its old size but the back keeps the new one. Undo should return both sides together, with a turned back staying turned.

The size command swaps the front's width and height with its stored pair. It touches the back only when backOther_ is valid, and backOther_ is invalid when the card had no back at the time. A back created after the command (for instance by showing the back side) takes the new size. An undo then skips it, and the two sides no longer match. Redo has the same gap.

Instead of skipping, I will let a back with no recorded size follow the front. I remember the front's size before the swap. If that size is not square and the back equals it transposed, the back counts as turned, so it gets the front's new size transposed. Otherwise it gets the new size as is. In every case backOther_ then stores the back's current size, so the next exchange restores it exactly. The square check stops a square card from being counted as turned. The test should apply a size, open the back, undo, and expect both sides at the original size. It should also keep the existing turned-back case, where both sides change and both revert.